The program cannot load call records from an Asterisk or FreeSWITCH PBX into DESTTAR from its window. It also has no view that lists the calls no tariff prices, with the reason for each. Both should be reachable from the drop-down menus, the same as the other utilities and call views.

The command table kCommands maps each Command enum value to its name, its menu caption with an accelerator, a hint and the popup it belongs to. spec() indexes the table by the enum's value, so the order of the table must follow the order of the enum. The enum now ends with NDryRun. I add NImportCdr and then DropUnbilled after it, and I put two CommandSpec rows at the end of kCommands in that same order. If I put them anywhere else, spec() would return the wrong entry.

The CDR import goes in PopupMenuUtils, since that menu holds the other load and restore tools. The unbilled list goes in PopupMenuRazg, since it is a view of calls. The import caption ends with an ellipsis because a file has to be chosen first. The menu-order test should check that "DropUnbilled" is the last item under ToolButtonRazg and "NImportCdr" is the last item under ToolButtonUtils. The window's handlers that run these two commands still need to be written.